The comment above the per-row squared-difference call in measure_plane is wordy and mixes justification with a performance anecdote. It should say plainly what the ordering is and why it helps, so readers can follow the loop quickly. Behaviour must not change.

In measure_plane, each iteration over block_rows takes r and t at 4 * j * stride. It first adds sqdiff over 4 * width bytes, and then, when wide, calls kernels.ssim.sums16 into scratch.rows16[j % 2]. The comment above the sqdiff call explains this order at length. It contrasts two sequential streams with the block sums' eight. It also notes that the pass is slower with the block sums first. That aside reads like a past measurement rather than a description of the code, and it makes a short loop harder to scan.

I want to keep the essential point: sqdiff reads the four rows as two sequential streams, and the block-sum kernel then finds those rows in cache. I'll cut the comparison and the timing remark. Only the comment changes. The call order, the arguments and the wide branch stay exactly as they are, so no test is needed beyond the existing ones continuing to pass.